Two gaps in the command-line tool's output. First, a file whose lines end in a lone carriage return (old Mac style) is not treated as having separate lines, so the parser misreads it. Editors treat those as line breaks, and the tool should too, while message offsets, lines and columns still point into the file as it is. Second, when the trace format is JSON, the notes attached to messages, such as "previous definition is here" or "to match this '('", never show up in the trace. Tools that read the trace need them.

The input text goes straight into orvo::runPreprocessor. The parser knows only LF and CR LF as line ends, so a lone CR is not seen as a line break. I will turn each lone CR into an LF in place before the run, setting g_stage only afterwards. A CR followed by LF stays untouched. A CR at the very end of the text counts as lone, so the bounds check has to handle i + 1 == size. Replacing the byte one for one, rather than normalising to some other form, keeps every offset the same, so the line and column math on the original text still holds. A test should feed CR-only text and check that the reported lines and columns match what an editor shows.

For notes: JsonTrace reports messages as they happen, but the notes are probably complete only once the run ends. So after the run I emit a "notes" object for each entry in result.diagnostics, plus one for the error through RunError::diagnostic(), which now carries its notes. Messages without notes produce nothing. The printer path for stderr stays as it is. Tests should check note texts and places for cases like redefinitions and unclosed parentheses.